When saving a project fails, the error only says the file could not be written, never why: a full disk, a path that runs through a file, and a folder without write permission all read the same. The message should name the file and then give the reason. Unpacking a project into the workspace should also replace a symbolic link found there rather than write through it. Opening a project in place must not keep the previous project's stored-names list when the new archive has none.

Today `packProject` builds the archive and hands it to `replaceFileBytes`, which only answers yes or no, so all I can return is the generic `persistence_text::cannotWrite(target)`. The cause of the failure is lost at that point. The shared file writer has to report what went wrong, and `cannotWrite` needs an overload that takes that error and adds a readable reason after the file name. The save-ini path and the image export writer should use the same writer, so every write failure is worded the same way. That is better than each caller mapping errno values itself.

In `unpackProject`, every record goes to `workDir / record.name`, and the stored-names file goes next to them. The workspace belongs to us, so a link inside it is not something a user meant to keep. Those writes should replace the link rather than follow it. I pass that as an explicit rule on each call. The cleanup loop that removes files already written when a record fails stays the same. The stored-names text is written only when it is non-empty. When the archive has no stored names, a workspace reused in place can still hold the previous project's list, and a later save would read it. In that case I remove the file and ignore any error, because the comment already says a failure there fails nothing.

Tests should check the full message for a save onto `/dev/full` (disk full), for a path through a regular file (ENOTDIR), and, when not running as root, for a read-only folder (EACCES) that must be left empty. The unsaved-changes prompt test should expect the ENOENT wording, and `g.isModified` must stay set after a failed save.